When an invoice's base and tax each carry half a cent, the accounting figures stop adding up. For example, with a base of 100.005, tax of 10.005 and a total of 110.01, rounding the base and the tax separately gives a base and tax that sum to a cent more than the total. Every output needs to split such an invoice the same way, with base plus tax equal to the rounded total. That covers the journal entries, the accounting export, the tax listing and the printed invoice summary. Today they can disagree with the total and possibly with each other. That breaks reconciliation with the books and the tax return.

The existing cross-check in this test builds two invoices. Each has rate A and rate J amounts like 100.004 and 9.996, which round cleanly in either direction, so base and tax always add up to the income and the assertions (600 base, 60 tax, half of each per export) pass whether the code rounds each figure on its own or not. The test never exercises a split where independent rounding goes wrong. The case that breaks it is an invoice whose base and tax both end in exactly half a cent while the total ends in an odd cent. Rounding 100.005 and 10.005 half-up gives 100.01 and 10.01, a sum of 110.02 against a stored total of 110.01.

I want one rule applied wherever a base and tax are derived: round the total and the tax, then take the base as the remainder. For the new invoice that gives a tax of 10.01 and a base of 100.00, so the sum is the 110.01 that was charged. I could instead round the base and derive the tax, giving 100.01 and 10.00. I prefer keeping the tax as its own rounded figure, since the tax amount is what gets declared and what a reader checks against the rate. The total is fixed by what the customer paid, so the base is the one that absorbs the cent. Each rate should still be split on its own, so an invoice carrying both A and J amounts gets two independent splits. Negative amounts on rectifying invoices probably need the same rule applied symmetrically, and I should look at how the rounding helper treats them.

The fix has to reach every consumer of the split, not just one, or the outputs will disagree with each other. That means the journal entry builder, the grouping that feeds the accounting export, the tax listing and the invoice layouts used for printing. I need to check whether they share a rounding path already. If any of them rounds locally, that is where the drift comes from, and they should all go through one place.

In the test, I add a third invoice with RecaudaA=100.005, IvaReperA=10.005 and IngresosA=110.01. The entry count becomes three. Entry totals become 700 base and 70,01 tax. The export assertions gain the extra 100 and 10,01 that this invoice contributes beyond the doubled per-invoice group. The tax listing must contain "10,01 €" alongside the overall totals it already checks. To cover the printed side, I render the summary document for rate A for that invoice with verIva set, using invoiceDocument. For that I include the layouts header, and I assert that the rendered dump contains the quoted "10,01 €" cell.

With those checks, all four views must agree on the cent for a half-cent case. A regression in any one of them would show up as 10,00 or as a base of 100,01.